When a write fails, whether it ran at once or was queued behind the caller, callers have no reliable way to tell whether the database refused that one row for its own values or the database cannot store anything at all (full file, read-only connection). Today the only evidence is the error text. The caller needs that distinction: a refused row can be dropped and the run continued, while a database that cannot write must stop the run. Errors should carry SQLite's result code and report which kind of failure they are, the same way for immediate and deferred writes.

Right now a failed SQLite call in the data layer becomes a dao::Error with kSqlError and the connection's message, and nothing else. The write-behind worker catches an Error and builds a DeferredError from its code, text and the job's Origin. The SQLite result code is lost on both paths. A caller such as the coupon builder can only read the message to guess what went wrong, and messages are not a contract. A trigger's text like "disco cheio" shows how misleading that can be.

I want Error to keep SQLite's result code, defaulting to 0 when SQLite gave none, and to answer one question from it: was this row refused for its own values? I classify on the primary code, masking with 0xFF so that extended codes such as a NOT NULL or UNIQUE variant still match. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG count as a refused row. Anything else does not, because a full disk, I/O, lock, read-only file, memory or broken connection would fail every later row as well. The check also requires kSqlError, so an error from the layer itself never looks like a refused row. DeferredError forwards the code, and the worker passes e.sqliteCode() when it captures the first failure. Check has to throw with rc attached. While I'm there, I use the connection's errmsg only when its current primary code matches rc's, because a stale message would name the wrong failure; otherwise I use sqlite3_errstr(rc).

The alternative would be separate exception subclasses per category. That would touch every catch site, and DeferredError already derives from Error, so a code plus a predicate on the base class is the smaller change and works for both.

The test runs four cases, once immediately and once behind, and expects the same classification each time. The refused cases are a NULL into a NOT NULL column and a duplicate UNIQUE key. The cases that cannot write are PRAGMA query_only (SQLITE_READONLY) and max_page_count = 1 with a large insert (SQLITE_FULL). A full file rolls back the transaction, including the helper table, so each iteration recreates Unico with IF NOT EXISTS and reseeds its row. Each iteration also resets query_only and max_page_count afterwards. In the behind case I queue with ExecuteLater and then force the queue to drain with an OpenRecordset. The test expects a DeferredError carrying the document "000043" from the Origin. It also checks that the immediate path raises a plain Error and the behind path raises a DeferredError. Finally, a layer error (a missing parameter) must show sqliteCode 0 and must not be a refused row.

Elsewhere, I'm adding Database::Flush so callers can wait for queued writes and get their first failure at a point they choose. The coupon code probably uses RowRefused to withdraw just the coupon that was refused and carry on, and to end the run on any other failure. Its tests are being parameterized over both outcomes, and I need to make sure they agree with this classification.